The disarm reset handles the spindle, homing, the motion stream, a pending probe and the torch flag all inline, reaching into each module's state. Each module should own its own after-disarm undo, run in the tick's order, so disarm cleanup stays correct as modules change.

Today ResetAfterDisarm does everything itself. It maps a type-3 spindle motor back onto spindleHostAxis when that axis is above zero, using a local kSpindleTypeMotor constant. It calls ResetHoming and ResetSpindleAfterDisarm, which only zeroes commandRpm and calls SpindleUpdate. It requests the motion streamer reset, completes a pending probe through koMotionSetProbeComplete, and clears spindleOn. That couples the disarm code to every module's internals, and the spindle remap ends up far from the spindle code it belongs with.

I am moving the remap into the spindle side and renaming the function to SpindleAfterDisarm. It now maps the motor back, zeroes the RPM and updates, and it checks against SpindleControl::kTypeMotor. The motor is remapped before commandRpm goes to 0, the same order as now. Probe and torch get matching ProbeAfterDisarm and TorchAfterDisarm hooks. The disarm then calls RunDisarmSteps, which still needs checking: it must run them in the tick's order and still include homing and the streamer reset. One real shift is that homing and the spindle remap now run after the motionHoldOff step instead of before it. I think that is harmless, but it needs a look. Tests should pin down that a type-3 spindle gets remapped only when hostAxis is above zero, that RPM ends at 0, that a pending probe completes exactly once, and that spindleOn clears.